The partition-table tests build their own disks in every run. Each test makes a 64 MiB sparse file, partitions it with sfdisk or sgdisk, and for the GPT case zeroes the primary header with dd. All of this happens inside the test body. These disks should be built once, in the shared prepared-fixture step, the way the other scan images already are. The tests would then only open ready-made MBR, GPT and damaged-GPT images, and a missing partitioning tool would be reported as a skip in the usual way.

Right now the RealTables fixture checks for sfdisk and sgdisk in SetUp. It then creates disk.img in a TempDir and truncates it to 64 MiB. Each test shells out to partition that image, and the GPT test also runs dd to zero sector 1 before it checks the table again. The other scan sets (scan-probes, scan-disks and the rest) are already built by RegisterPrepared callbacks in this file. So I'll register a new "scan-tables" set and have the test ask fixtures::Prepared for it.

The callback returns "skip: no sfdisk/sgdisk" when either tool is missing. Otherwise it makes mbr.img and gpt.img as 64 MiB sparse files with MakeSparseFile. It feeds sfdisk the same script as before: a primary type-7 partition at 2048 and an extended partition at 22528 holding two logicals. It runs sgdisk with -n 1:2048:+10M -n 2:0:+20M. Tool failures come back as "sfdisk: "/"sgdisk: " plus the output, so the test's ASSERT on error shows them.

For the damaged disk I won't run dd. I'll copy gpt.img to gpt-damaged.img and use Patch to write 512 zero bytes at offset 512, which is the primary header at LBA 1. The Patch only runs when CopyFile succeeded, and the copy's error is what the callback returns.

The files need a header comment describing the set. The test file drops the fstream and tools includes and uses prepared.h instead. It keeps the old sfdisk/sgdisk scripts as comments so the expected offsets stay explained. The tests should still pin the same results: three starts for the MBR, and the same two GPT entries from both the intact image and the damaged one.